Accepting the page setup dialog without changing anything should leave the layout's DXF bytes untouched. Today that holds for the escaped style sheet name and a real written as "297.00", but an integer such as group 73 written as "+1" should also survive unchanged.

The existing test builds an ANSI_1252 drawing with layouts. It gives layout 2 a style sheet name with \U+ escapes and writes group 44 as "297.00" instead of "297". It then checks that accepting the page setup as shown keeps the bytes. Integers are probably not covered the same way. A value like "+1" parses to 1, and if the write-back step rebuilds the record from parsed values, it would print "1" and change the file even though the user changed nothing. The fix is probably to keep the original token for integer groups and compare the parsed value before re-emitting it, the same way reals apparently keep "297.00". I prefer that to normalising everything on write, because the point of "accepted as shown" is a byte-exact round trip.

An edited value must still be written in the normal form. So the write-back path for integers, and whatever stores the raw text alongside the parsed value, both need a look. Related work elsewhere keeps a held record reading its texts in its original code page after the database reads another file, so raw text probably has to stay with the record and not be looked up through the database. For the test, I extend the byte tweaks in pageSetupAcceptedAsShownKeepsTheBytes so that "\n73\n1\n" becomes "\n73\n+1\n". The test's final byte comparison should then pin the "+1" down alongside the other preserved values.